The dialer pane's source file has grown too large. It mixes layout, painting, key handling and screen-reader speech in one place, along with a pile of bare numeric string ids, which makes it hard to read and review. The keyboard handling and the spoken-text logic should each live in their own source file, grouped as such in the class declaration. The comment on the status-fitting method is wrong (it describes speech) and should be corrected. Behaviour must not change: the same keys do the same things and a screen reader hears the same text.

Right now one implementation file holds everything for the dialer pane. It includes QKeyEvent, QShortcut, ConsoleKeys and CallStatusText only for key and speech work. Its anonymous namespace holds Sentences, RingsOwnTelephone, kWidestLabel and several numeric string-id constants (kAddressBoxName, kIncomingCallText, kTakenBackText, kNumberPromptText and others). In the header, the private declarations are in no useful order. HandleKey, SlotAt and MakeButton come right after the speech helpers, and OnSlotKey sits beside Show. FitStatus carries the comment that belongs to SpeakCallState, about speaking the call's state, which says nothing about what it does.

I'll split the keys and the speech into two new source files and group the header the same way, with a section comment naming each file. The keys section gets OnSlotKey, HandleKey and a new MakeKeys, which builds Tab's round through the pane and the slot and hold keys that work anywhere in the main window. The speech section gets SpokenLines, SpeakCallState, SpeakNow and WithoutLatePrompt. SlotAt, SlotTip and MakeButton stay with the general helpers, and FitStatus gets a comment that says what it does: a long status wraps into the lines below while they are hidden. Sentences has to be reachable from the speech file. Instead of copying it or adding a shared internal header, I'll make it a private static member, so it keeps no wider visibility than the class. kWidestLabel becomes a static constexpr member for the same reason, in case more than one implementation file needs it. RingsOwnTelephone probably only serves the speech code, so it can move to that file's anonymous namespace.

At the same time the bare numbers go in favour of StringId names, as they also do in the dial pad and history files. The ids whose constants are dropped here still need entries in that enum, and those entries have to keep the same values. The new files must be added to the build. The includes dropped from the main file have to reappear where the code that needs them now lives.

Nothing should change at run time, so the tests should pin down behaviour, not structure. Enter dials and Esc cancels. A digit, letter, "*" or "#" opens input. The slot keys and the hold key still work outside the pane. Spoken text joins its lines with ". ", but only a single space after a line that already ends in a period, such as "Calling...". The steps that ring the operator's own telephone are still left unspoken.